Every benchmark and UI test that needs an application on the recording device sets it up itself. Each one creates the render mutex, initialises the sin table, updates the viewport and installs and creates the recording renderer. The copies drift and are tedious to keep in step. The text benchmark should get the same engine setup the other harnesses use, from one shared place.

The text benchmark's SetUpApplication creates g_RenderMutex if it is missing, builds a CGameApplication and calls InitSinTable. It sets ResourcesPath, calls Environment.UpdateViewport with WindowedSize and CurrentSize, moves a new platform::CRecordingDevice into the renderer and calls CreateDirect3D. Then it initialises the TextureManager and loads fonts. The image, layout and particle benchmarks and the button widget test repeat almost the same sequence. I want all of them on the shared helpers in tests/engine/EngineSetup.h: PrepareWidgetProcess for the process-wide mutex and sin table, and UseRecordingDevice for the viewport, device and renderer creation.

Keeping ResourcesPath assignment between construction and device setup keeps the order the same. TextureManager->Init stays explicit here, since the button test relies on StartRecordingRenderer for that instead. I still need to check that UseRecordingDevice calls UpdateViewport with the application's default sizes, because this benchmark never sets a window size. With the helpers, the memory, mutex, RenderMutex, Transform and RecordingDevice includes become unnecessary. A build of the benchmarks and a check that font loading and the render walk still record draws should confirm nothing shifted.